With the COST 507 database, the Sn–Ti binary finds no tie-line between the liquid and SnTi3 at 2502 K, and at a few nearby temperatures as well. SnTi3's grid sample there lies just below the ordered composition 3/4, about 1e-6 below it with a further rounding of 3e-17. Newton then stalls at a residual of about 1e-10 RT and no tie-line comes out. The liquid–SnTi3 tie-line should be found at these temperatures, with SnTi3's end about 1e-6 below 3/4, as it already is at 2008 K and 4000 K.

`ordered_within_reach` returns an ordered composition only when `fabs(c.x - ordered) <= ORDERED_REACH`. Beside that ordered composition, the phase's end gets solved specially. COST 507's SnTi3 is sampled at 0.749999, which is meant to sit exactly that reach from 3/4. In doubles the distance comes out 3e-17 larger, so the point fails the test. The end is then solved the ordinary way, and Newton stops at 1.04e-10 RT without a tie-line. The point lies "just out of the reach" only because of how x rounds, not in any real sense.

I widen the bound by one rounding of the ordered composition, `nextafter(ordered, 2.0) - ordered`, instead of raising `ORDERED_REACH` itself. Raising the constant would also change which phases and points count as beside an ordered composition everywhere else. One ulp only covers the rounding of x and leaves the intended reach as it is. The ulp is taken upward from `ordered`. For 3/4 that is no smaller than the ulp just below it, so a sample rounded on either side is still admitted. I also update the comment on the function so the tolerance is explained where it is used.

The test `CompoundOfAntisitesEndBesideItsOrderedComposition` gets a case at 2502 K. The phase order is liquid low and SnTi3 high, because SnTi3 is the Ti-rich side here. The case pins SnTi3's end between 0.75 − 1.1e-6 and 0.75 − 0.9e-6, and the comment above the test records the cause. The existing 632, 1166, 2008 and 4000 K cases keep their bounds, which checks that the widened reach does not disturb them.